An accessory that acknowledges many chunks and then asks for an earlier offset, whether from the start or a few chunks back, now makes the file put fail with "Exceeded retransmissions", even when it would go on to take every chunk. The put should follow such a device to a whole file. It must still end against a device that falls back without end, with a clear reason.

Right now `FilePutter::onReply` resets `resendCount_` only when a reply goes past `highestAcknowledged_` or acknowledges the closing packet. Every other reply counts toward `kMaxResends`. This stops a device that acknowledges and falls back forever, but it also fails a device that starts over or goes back several chunks and then acknowledges each one again: those re-acknowledgements never pass the old high mark, so the count runs out. Raising `kMaxResends` would only move the point of failure, because a larger file or a longer fallback would fail the same way.

My plan is to count as a resend only a reply with `next < expected`, so any acknowledgement resets the count. To end the endless case I will cap the bytes one put may send. The cap is four times the file size plus 64 chunks. I check it in `startSendingNextPacket` before each chunk goes out. When a chunk would pass the cap, the put stops and logs a message that begins "File put gave up: ". The budget resets in `start` in place of `highestAcknowledged_`. In this suite the bootloader failure case that acknowledges and falls back without end gets a new name, and it should now expect that message instead of the retransmission text.